The Adams–Moulton plug-in carries bookkeeping it no longer needs. It keeps a separate vector of compiled derivative pointers next to its state program, and rebuilds the program from that vector in a second step. It also defines its own time-slot constant, which the other integrators duplicate. Please simplify the rebalance path so the state program is the single record of each state's compiled derivative, built where the states are walked. Integration behaviour must not change.

Today `ObjectsRebalanced` walks the `state_no_comm` plan and pushes each state's lid into `state_lids()` and its `CompiledDerivative` into `state_codes()`. Only after that does it call `BuildStateProgram`, which resets `state_program_` and adds every pointer from `state_codes_`. The vector is read nowhere else in this file, so it is a second copy of what the program already holds. I will hand out the program itself through a `state_program()` accessor. During the same walk I reset it with `program = CodeProgram()` and call `program.Add` directly. That drops `state_codes_`, `BuildStateProgram` and the `CompiledCalcObj` forward declaration from the header. The order still follows the plan, and element i still matches the i-th lid. When the plan is missing, the program stays empty, just as the lids do. The `lids.size() == n` assertion is unchanged.

The file-local `kTimeSlot` goes too. The shared integrator header now provides one for every buffer, so I have to check that this file includes that header and that the meaning (slot 0) is the same. Elsewhere, the evaluator drops its code-generation counter and instead clears its cached programs in `Init`, which this path calls after rebuilding. I should confirm that nothing here still relies on `CompiledCalcObj::Generation`. A test should rebalance twice, for example after a migration. It should check that the program is rebuilt rather than appended to, and that derivatives line up with their lids in plan order.